The test that presses Stop during the second of five files assumes the click happens at a fixed pump count. That breaks once events are also processed while the app waits on a file in work. Stop should be pressed once, right after the second file's output exists, so the test checks the behaviour it means to check.

The StopDuringTheSecondOfFiveFilesAndNoSecondRunInside test now clicks tbStopTran when pump - start == 2. That counts pumps from the start of the run and ties the Stop press to the loop's current pump cadence. If event processing also happens while the loop waits on a file in work, which other changes probably introduce, more pumps happen per file. Pump 2 could then land during the first file, or at a different point than "during the second file". The test's meaning would shift without it failing.

I'll key the click on state the test can observe: the first pump at which Dir() + "out/f1.bmp" exists. A stopPressed flag keeps it to a single click, because the OnPump handler keeps firing after that. The checks at pump - start == 1 (the checkbox and the re-entrant mnuCreate/mnuSetup triggers) stay pinned to pump 1. The test should still show that the run stops before all five outputs are written and that no second run starts inside the first.